The game field stores its mode as a bare number. Each rule that depends on the mode, such as the clock, square matching or quest pictures, is checked against that number in its own place. Because of this, a new mode (the menu is gaining a "blitz" button) cannot just be added to the mode table; every scattered check has to be found and edited. The field should take its rules from the mode's table row, while maps still save the mode number.

Today GameField has a public int mode, and the behaviour that depends on it is written as literal comparisons. For example, playsAgainstClock returns mode == MODE_QUEST, the match search compares against MODE_CUBE, and the level pictures compare against MODE_QUEST. toLevelMap copies mode into map.mode. I want the field to hold a pointer to the PlayMode row from playMode() as well as the number, and set both together through one setter so they cannot drift apart. The callers then ask the row: clock, matchesSquares, episodes.

I keep the number because the map format saves it, so toLevelMap writes modeNumber_. Both members default to MODE_QUEST, which keeps a fresh field's behaviour the same. Tests that assigned field.mode directly now call setMode instead. A save-map test should check that the mode number round-trips unchanged. I still need to check whether playMode() accepts every number a loaded map could carry.